Parsed trees take more memory than they need. Every leaf is 48 bytes, every element carries child and attribute capacity fields that parsing never uses, and text with character references is always decoded and copied. The node layout is being made more compact, so this builder and the tree-comparison helper have to keep working with it. Trees built here must stay usable for later edits. TreeDifference must still report a tree from this builder and one from the other parser as equal when their content is the same, even when one parser keeps text as written.

This file holds two things that depend on the node layout. One is the expat-driven builder, which fills elements and leaves. The other is TreeDifference, which compares two trees. Today the builder allocates the attribute pointer array straight into e->attrs as Attr**. It sets attrCount and attrCapacity to the same number, does the same with childCount and childCapacity, and assigns leaf->value directly. TreeDifference reads lx->value.view() for leaves, decides sharing from lx->value.data, and walks ex->attrs[i] as Attr pointers.

The header is dropping all of that. Element loses childCapacity and attrCapacity. Capacity is now derived from the count plus the ChildrenGrown and AttrsGrown layout bits: an ungrown array is exactly count long. So the builder only sets childCount and attrCount, and the parsed arrays it allocates are exact-size, which matches that rule. When reserveOne sees an ungrown array with count equal to capacity, it reallocates on the first append. The capacity bits have to stay clear, and they do, because nothing here touches layout for elements.

Element::attrs becomes a void*, because it can hold either rows or pointers. This builder still makes real Attr objects, so it doesn't set AttrRows. I keep a typed local Attr** to fill the array and store it into e->attrs once, rather than casting the void* on every write. Each attribute still gets owner and sourceIndex = i. That agrees with what attrCopy synthesises for rows, so trees built either way compare equal.

Leaf now stores valueData and valueSize separately and has a RawValue bit. I go through setValue instead of assigning fields, because setValue also clears RawValue. A leaf from this builder always holds decoded text, whether it shares source bytes when nothing needed decoding or takes an arena copy. Writing the fields by hand would risk leaving that bit stale.

TreeDifference is the subtle part. The other parser may keep text as written, with references undecoded and RawValue set. Comparing value() would then flag a difference that isn't real. So I compare Leaf::text with a scratch string per side. For the sharing check, a raw text's valueData does point into the source, but its content is not the decoded text, so I count it as copied: not shared, or RawValue. The sharing check only applies to Kind::Text, as before. For attributes I use attrCopy(i) instead of Tree::attrs. Tree::attrs takes a non-const Element and converts rows into objects, which a const comparison must not do. attrCopy reads either representation without changing the tree.

A test should build the same document with this builder and with the other parser, with character references and entity text in content and several attributes, and expect an empty TreeDifference. It should also check a text with references: kept raw in one tree and decoded in the other, it should still count as "not shared" on both sides and produce no sharing complaint. Then on a tree from this builder, appending a child and an attribute to an element parsed with exactly n of each should grow the array and keep the earlier entries. Whether anything else still reads childCapacity or attrCapacity, or indexes e->attrs directly, still needs a look across the project.